Pressing K on a burst frame is supposed to mean "keep this one, mark the rest". But a frame that was already marked before the press does not reliably end up unmarked, so a later discard could still take the very frame the user chose. That has to hold in the marked-only view too. Ctrl+Z should take presses back one at a time, newest first, and say plainly when there is nothing left to undo. On a burst of thousands of frames, the press must not freeze the window while every copy job is queued.

Keep-best today marks every other member of the burst and can be taken back as a batch. The existing test only covers the case where the chosen frame starts unmarked. If the user has already marked frames by hand, including the one they now pick, the pick has to be unmarked, or discard will trash it. This matters most in the marked view, where the user naturally reviews marked frames and presses K on the good one. So the kept frame is unmarked whatever its prior state. Undoing that press has to restore its mark and leave the frames that were marked before the press marked.

Undo needs to cover more than one batch, and it has to interleave with discard undo. The discard tests are moving from m.discard().undo() and canUndo() to a single m.undo() and m.undoable() returning an AppModel::Undoable value. I am putting keep-best batches on that same model-level stack rather than keeping a separate "last batch" slot. Two K presses on different bursts should then undo newest first. When the stack is empty, a notice says 没有更多可撤销的操作 instead of silently doing nothing. Each batch has to record exactly what it changed: which frames it marked, and whether it unmarked the kept frame. That way undo reverses only that.

The second problem is scale. Marking a frame queues a copy job with the scheduler. Handing 2000 jobs over synchronously inside the key press stalls the UI. What I want is for the mark set to update immediately, so marks().marked() is complete when keepBest returns, and for the jobs to be fed to the scheduler a few hundred at a time from the event loop. The visible state is correct at once, and the expensive part is spread out. An edge case follows from this: undo or a folder change can happen while jobs are still being handed over. The pending feed then has to skip frames that are no longer marked. This needs a look against how the marks code already drops jobs for unmarked frames.

For tests, the Bursts fixture gets a case that pre-marks three frames of one burst. It switches to the marked view, selects the middle one and presses K, then checks that exactly the other two stay marked. It returns to All, presses K on a second burst, and then undoes three times. The checks are newest batch first, the full original mark set restored, and the empty-stack notice. A separate test builds 2000 hard links of one JPEG so they group into a single burst cheaply. It uses a FakeEncoder that is never opened, so jobs wait, and sets the burst start delay to 0 before waiting for grouping to settle. After K, it asserts that 1999 frames are marked, that the scheduler's total is still below 1999 right after the call, and that the total eventually reaches 1999.

The test depends on the hand-over batch size staying well below the burst size. If the first slice were handed over synchronously and were larger than 1999, the "not all at once" check would fail. I keep the batch size modest.